Some dialogs still show OK and Cancel buttons without icons. The sheet's OK and Cancel and the instrument list's Close already carry them, but the file save-as prompt's Cancel and other hand-built OK or Cancel push buttons do not. Every dialog should show these buttons the same way.

The tab-order test already switches the application style, checks that the property sheet's OK and Cancel and the instrument list's Close button have non-null icons, and then restores the old style. The save-as prompt, and probably other dialogs that build plain QPushButton objects by hand rather than through a button box, get no standard icon. Their buttons look different from the rest. Converting every such dialog to a QDialogButtonBox would change layouts, so I want one helper in the dialog-buttons header. StyleAsStandardButton takes a button and a QDialogButtonBox role and gives it the matching standard icon. The save-as dialog uses it and exposes its Cancel button through a CancelButton accessor.

The test should build a CFileSaveAsDialog from a sample name like "a.txt". It should also style a bare "OK" push button with the helper and the Ok role. Both buttons join the existing loop that checks icons under the style the test sets. The icon probably has to come from the style that is active when the helper runs.